Two payroll-posting tests, the one about statements whose tables are held elsewhere and the one about taxpayers open on another terminal, each set up FOLHAPG with their own copy of the same loop. The loop adds a statement of 75,00 from the payer 22.222.222/0001-91 for each CPF in a list. The copies differ only in the CPFs they use, so any change to how a statement is written has to be made twice. The same setup should live in the test fixture, so each test only names the CPFs it needs.

Each of the two tests opens the payroll table with ABERTURA(converter::kPayroll). It then loops over its CPFs. On each pass it selects the payroll table, gets the current table into a reference s, adds a record with ADD_REC(2), puts CPF, CNPJFONTE and RENDIMENT, then commits and unlocks. One test uses two CPFs and the other uses three. Apart from that list the blocks match, so the setup belongs in the PayrollPosting fixture next to the existing post helper.

I'll write a fixture method statements_of that takes a std::initializer_list of const char* CPFs. A plain list of string literals fits how the tests already call the code, and this way no std::string vector has to be built. post already writes one statement with its own CNPJ, daily value, income and mode. I could have reused it, but that would bring in a mode argument and daily figures these tests never set. Keeping the new helper narrow leaves the exact fields the tests write today: CPF, the fixed CNPJFONTE, RENDIMENT 75.0. The tests then behave the same as before.

ASSERT_TRUE inside a helper is fine as long as the method returns void. A failed ASSERT_TRUE only returns from the helper, though, not from the test. The calling test would then carry on with a half-built table where today it stops. The cost is low, because the later asserts will probably fail loudly anyway. I could wrap the call in ASSERT_NO_FATAL_FAILURE if the tests should stop right there.

I'll take the reference from ws().current once, before the loop, while still calling select(kPayroll) on each pass. That relies on current(kPayroll) naming the same table object for the whole helper. That seems likely, since it is keyed by the table, but it still needs a check. If in doubt I can keep fetching it inside the loop as the old code did.

Nothing else needs to change, and no new test is needed. Both refactored tests should still pass with the same outcomes. The statements for the held or open taxpayers stay and are reported, and the others post.